Several benchmarks and tests each carry their own hand-written reader of /proc/<pid>/status for VmRSS or VmHWM. These copies differ in how they parse the value and in what they return on failure. Memory readings across the suite should come from one consistent place.

In this benchmark, rssMb opens /proc/<pid>/status with QFile and scans for a line starting with "VmRSS:". It takes the first token after the label, converts it to double and divides by 1024. If the file can't be opened or the field is missing, it returns -1. The other suites repeat the same scan. They vary between /proc/self and a given pid, between QFile and std::ifstream, and between value(0), front() and std::stoll, and they return 0 instead of -1 on failure. That duplication is what I want to remove.

I'm routing rssMb through a shared corvtest::processStatusKb(field, pid) from proc_status.h. It returns kB, or a negative value on failure. Here the negative maps to -1, so the soak report's "unknown" marker is preserved. Callers that expect 0 clamp with std::max. A test should pin a found field, a missing field and a bad pid, and check that an omitted pid reads this process.